When the serial adapter is unplugged while the control panel is connected, the panel does not notice. It keeps showing "** Connected **" until some command fails. Plugging the adapter back in does nothing either, so the user has to press Disconnect and then Connect again.

The panel should say at once that the port went away, without trying a command first. The status tooltip should name the port. The button should stay "Disconnect". When the same port name comes back with a module behind it, the panel should reconnect and identify the module on its own, even if it is a different panel type.

A download handed over after the port is gone must send nothing and report no store. Waiting for the port must cost almost no CPU.

Today the dialog's connection state comes only from SetConnection, which has three states: Connected, Failed and Disconnected. A state that is not Connected closes the port and sets m_bConnected to false. Nothing watches the port between commands, so an unplug goes unseen until a write fails. A by-id name such as an adapter's symlink can also come back pointing at a new device, and nothing notices that either.

I want a fourth state, Lost. It closes the port and shows STATUS_COM_FAILED, but it keeps m_bConnected true so the button still disconnects. It also sets a separate m_bPortLost flag. Any state other than Lost kills the reconnect timer.

To see the unplug and the return without polling, I'll put a QFileSystemWatcher on the folders that decide where the port name leads. The kernel wakes us, so nothing runs while idle. I'll keep the device the name resolved to in a std::optional<PortDevice> from the serial PortPresence header. That lets IsLostPortBack tell the name leading to a device that can be taken as the lost port.

I'll queue the directoryChanged handler behind events that are already posted. That way a store step that is already queued runs, or fails on the dead line, before the port counts as gone. A device can appear before its module answers. So Reconnect may come back FALSE, and I'll retry on RECONNECT_TIMER every 1000 ms, up to three times, counted in m_nReconnectRetries. OnTimer checks that the port is still lost and back before it tries again, because the user may press Disconnect meanwhile.

OnImageSelected needs a guard. When the port is lost, SEL_IMAGE_APPLIED and SEL_STORE_IMAGE send nothing and return without reporting a store, just as when the line fails under a write. The header needs IsPortLost and IsWatchingPort for the tests.

The tests should swap a symlink with rename to mimic a replug. They should check that the status becomes "** COM Failed **" with "<port> went away" in the tooltip. They should check that the firmware line is cleared, the button still reads Disconnect, APPLY and the device-ID edit are disabled, and the port is closed. After re-pointing the link at a KD-7702, the panel should reconnect exactly once, send 'I' first, pick 96x64, and take a 'd' command. A benchmark should measure idle CPU over 10 s and the time to reconnect.